An sp_executesql text can hold another sp_executesql call whose text holds another, and so on. The parser follows every level with a fresh nested parser and has no limit on the chain. Deeply nested texts should be refused with a clear error, while shallow nesting keeps working.

In ParseExecuteSql, a string literal argument is read as SQL and parsed by a nested parser. That parser can meet another sp_executesql string and create another parser, and so on. Each parser bounds its own nesting, but nothing bounds how long the chain of parsers gets. The chain is already walked through OwnerParser, so I can measure depth by following OwnerParser from this up to the root. Once the depth reaches kMaxExecuteSqlDepth, a new public constant in the header set to 4, I report an error that names the limit and skip the string token with NextToken instead of parsing it. Statements built at run time still go through ParseCondition unchanged.

The depth must be counted at the moment the check runs. The limit needs to be public so the test can build text exactly as deep as it needs. That test wraps "SELECT 1" kMaxExecuteSqlDepth + 2 times, doubling the single quotes at each level. It should show that the "nested too deeply" error appears and that parsing still finishes.